The launcher only finds Java runtimes registered under HKEY_LOCAL_MACHINE in its own registry view. Runtimes registered in the other view, or under the current user's hive, are missed, so a user with a perfectly good runtime can still be told none is installed. Runtime discovery should also search both views of the machine hive and of the user hive. On systems without a registry, this wider search must build and behave sensibly, meaning it finds nothing. The emulated runtime registry there must keep its current case-insensitive matching.

This file emulates the registry on POSIX systems using a RuntimeView loaded once through view(). registryOpen accepts only BASE_PATH, or BASE_PATH followed by a backslash and a version key name. registryReadText answers "CurrentVersion" on the base key and "JavaHome" on a version key. Every one of these name checks goes through a file-local equalIgnoringCase that lowercases ASCII letters. Nothing here can open a key outside that one emulated tree. That matches how the rest of the platform layer works today: there is a single entry point, and it is rooted at the machine hive.

Discovery is meant to look in more places. It should cover the machine and user hives, each in its 64-bit and 32-bit view. So platform.h gets a call that takes a hive-and-view root plus a path. Windows implements it with RegOpenKeyExA and the matching WOW64 flag. Every platform has to define that call or the build breaks. Here the answer is simple. There is no registry on POSIX, and the header promises that where the system has none, nothing is found. So the POSIX version returns NOT_FOUND and leaves the key untouched. I considered routing these roots into the emulated RuntimeView. I'm rejecting that: it would make the same runtime appear several times over, and it would invent registry locations that don't exist on this system. The emulated view already covers the runtime registry through registryOpen. platform.h also declares resolvedPath, and I still need to check where the POSIX build defines it.

I also want one shared case-insensitive key-name comparison instead of this private copy. That comparison is sameKeyName, which I'll reach through platform/runtime_view.h. Other code that reasons about runtime key names should compare them the same way, and a second lowercase routine would drift. Behaviour must not change. It still compares ASCII letters without regard to case, it still requires equal lengths, and BASE_PATH prefix matching and the subkey lookup keep their shape.

Callers treat a nonzero result as failure, because the Windows side passes through the raw LONG. So NOT_FOUND has to stay nonzero, and I'll confirm that. A test on this platform should open each of the four roots with some path and pin down two things: the result is not success, and the key variable is unchanged. Existing tests should keep showing that mixed-case paths and value names like "javahome" still resolve against the emulated view.